Translucent palette runs are drawn in two passes. The kernel first splits each row's (alpha, index) pairs into an array of colours and an array of alphas, both on the stack and sized to the longest run. A second pass then blends those arrays into the target. That means an extra round trip through memory and a variable-length stack buffer for every run. I want each row looked up and blended into the target in a single pass, with opacity applied the same way as before. Every kernel path, scalar and vector, must still draw exactly the same pixels and write nothing past the row.

Today `PaletteRow` loads N pairs as N 16-bit lanes. It narrows the low bytes out as alphas through `StoreNarrowed` and stores `LookUp` of the high bytes as colours. A row shorter than N goes through a scalar loop. A row that is not a whole number of vectors ends by redoing its last N pairs over the previous vector. That overlap is harmless for a lookup, because writing the same colour twice changes nothing. `DrawTranslucentRuns` then hands both arrays to `BlendRow`. I want to fold the two steps into one kernel, `PaletteBlendRow`, that takes the target and the opacity directly.

The obvious shortcut would be to keep the lookup and call the blend kernel from inside it. That keeps the intermediate arrays, which is exactly what I am trying to drop. Instead I make the pairs a block source for the existing `DrawBlock` machinery. A block carries the target pointer, the loaded pairs and the palette. Its `Colors()` is the lookup of the high bytes and its `Alphas()` masks the low bytes. Because the blend itself comes from the same `DrawBlock` rules the other kernels use, the vector results can match the scalar `Blend565` weighting. Opacity 255 chooses `SourceAlphaWeight`; any other value chooses `SourceAlphaOpacityWeight`. This mirrors the scalar rule of `(alpha * opacity) >> 8`.

The overlapping tail is the real problem, because a blend must not meet a pixel twice. Without masked parts, I blend the last N pairs first, against the target as it still is. I keep the result through `KeptBlock` rather than writing it, run the whole vectors, and then store the kept tail last. That final store overwrites the overlapped pixels with values computed from the original target, so each pixel is blended once. I still need to confirm that `KeptBlock` sets its written flag the way I rely on here. When the ISA has masked parts, no overlap is needed: the remainder becomes a partial block that reads `2 * left` bytes through a new `LoadBytesPart`, and uses `LoadPart` and `StorePart` on the target. Only AVX-512 needs that new operation.

A row shorter than N, without masked parts, goes through local buffers. The pair buffer is zero-initialised and filled only for `count` pairs, so every lane past the row has alpha 0. The target buffer gets copied in, blended, and only `count` pixels are copied back, so nothing past the row is touched. A `count` of 0 falls out naturally on both paths.

Other code has to follow. `StoreNarrowed` has no remaining user and comes out of the SSE2, AVX2 and AVX-512 ISAs. The ISA comment listing the required operations should drop it and mention `LoadBytesPart`. The kernel table field and its signature become `paletteBlendRow`. The scalar kernel blends directly and no longer needs its `__restrict` trick. `LookUpPaletteRow` becomes `BlendPaletteRow`, and `DrawTranslucentRuns` loses its stack arrays. The header comment about the extra palette word that the vector paths may read still holds.

The test should drive every index and every alpha through every lane, so one round should use alpha equal to i. It should run under no opacity and a few partial opacities. Lengths should cover 0, 1, around each vector width and the whole row. The targets should be varied so a double blend would show, and every path should be checked against the scalar result, including that the guard pixels past `count` stay unchanged.